QR codes in our reports are not reliable enough. In a box that is not square the modules may not all come out as equal squares. A QR item still draws a human-readable line under the symbol when the item asks for one, which makes no sense for a thousand-character route link. We need QR and Data Matrix symbols drawn on one even square-module grid, whatever the item's box. No readable line should appear under them. Coordinates, long map routes, and Czech text must scan back correctly, including when they sit next to a Code 128 on the same page.

Today the barcode tests check that `Barcodes::bars(symbology, value, box)` fills the box for linear symbologies inside their quiet zone. They also check that a matrix symbol keeps its proportions and stays centred. That proportion test probably looks only at the overall extent, so it does not catch uneven modules. If the modules are 0.83 mm in one row and 0.84 mm in the next, or wider than they are tall, the extent can still look right while a scanner struggles. On the layout side, the readable line under the bars is sized from `kBarcodeTextLine` and switched by the item's `barcodeText` flag. Nothing there asks whether the symbology has a readable line at all.

I want the symbology itself to answer two questions: does it use square modules, and does it carry a readable line? The layout can then ignore `barcodeText` for QR. The alternative the code suggests is to keep trusting the item flag. That leaves every template author to remember to untick it, and a QR with a 1000-character URL under it is never what anyone wants. The answers must be case-insensitive, so "QR" behaves like "qrcode". PDF417 is stacked rows: not square, and no line to read. An unknown name answers false to both, matching how unknown symbologies already give nothing.

The important test is the square-module one. I take the smallest width or height among all dark rectangles as the module. Every run must be a whole number of modules across and high, to within 1e-6. Every rectangle's offset from the first one's top-left must also be a whole number of modules, which proves they sit on one grid. I can't assume the module size is a round millimetre value, so the check uses ratios. The cases matter. A short geo string in a square box is the easy one. A long address of 600 sevens goes in a wide 90×40 box whose origin is at (3,4), not zero. That catches code that snaps to absolute coordinates, and code that stretches horizontally. A Data Matrix in a tall 15×40 box covers the opposite stretch.

Decoding also needs coverage beyond the one existing QR row. The geo coordinates go in at 20×20, a small size where rounding hurts most. Czech letters go in at 30×30; they only read back if the text is encoded the way readers expect, probably UTF-8. If the decoder returns mojibake, the encoding choice is wrong.

Beyond this file, the layout has to use the new questions. It should place matrix symbols at their square size inside the item's box and drop the readable line for QR even when `barcodeText` is set. The report output tests should then scan a page that holds a QR beside a Code 128. That page test uses a route of about a thousand characters with "|" and "," in it, printed at 300 and 200 dpi and in a wide 120×55 item. It should also check that no text primitive carries the QR's value. The layout is being reorganised with binding and text split into their own headers, so I need to check the barcode path still compiles against those.

The tests should pin down the two predicates for each named symbology, the module grid, and decoding of the new values. They should not fix a particular module size, because that depends on the QR version the encoder picks.